Error dialogs shown after a failed read or write of a script file display the exception's raw message, which can be garbled or unclear next to the Russian text. Every such dialog across the program should show a readable, consistently produced error description.

Right now LoadScriptFile and SaveScriptFile catch TFileError and drop e.what() straight into the SysFormat message passed to ShowError. The raw what() string is whatever the thrower produced. For OS-level or filesystem failures it is probably in the system's local encoding or a terse library form, not the UTF-8 text the rest of the dialog uses. The result can be mojibake or an unhelpful message inside an otherwise Russian dialog.

I want one helper, ErrorText, probably declared in core/FileUtils.h, that turns any std::exception into display text. Every ShowError call site should use it instead of e.what(). Fixing only this file would leave the tables, ratings, combinations, snapshot, draws download, updater, main window and stake paths inconsistent. So those files change the same way, and the ones lacking the include gain it. Where a call wraps the result in std::string, I keep the wrapper so it works whichever string type the helper returns. In the updater, strings stored for a later message or rethrow also go through the helper. A test should check that a TFileError built from a system error yields valid UTF-8 text and that plain ASCII messages pass through unchanged.